Input warnings in the main window are hard to use. A message such as " 0.6 <= FS <= 2 " or "Input string mismatch " gives only the rule, not which box or value broke it. The same warning pops up again whenever a calculation runs with unchanged values, for example when another box is left or the window is activated. When one edit breaks two rules, the focus bounces between boxes. Each warning should name the box, its value and unit. A warning already seen for the same values should stay quiet, and only the first warning of an action should move the focus.

Today `boxLeft` validates the box and passes `v.warning` straight to `warn`, then calls `focusBox` when `focusBack` is set. `showWarnings` does the same for every pending calculation warning and hands each one the focus in turn. So the message is the bare rule text with its stray spaces, such as " 400 <= Lt " or " s1 <= L2  ". Any recalculation repeats it, and the last warning in the list wins the focus. With L2 = 40, "L2 >= 50" puts the focus in L2 and then " s1 <= L2 " pulls it away. Window-manager focus events that arrive late then leave s1 and L2 in turn and set the whole thing off again.

I want three things. First, each message gets a prefix with the quantity, value and unit, like "Lgs = 999 mm: 1000 <= Lgs". A text that does not parse quotes what was typed, like t = "abc". Second, a memory of warnings already shown. Third, a per-action claim on the focus. Building the prefix belongs next to the limits and not in the window, so I plan to put `namedBoxWarning`, `namedTextWarning` and `warningValues` in a design-level header. The window includes that header and uses the decimal separator for display.

For the memory I could dedupe on message text alone. That fails as soon as L2 goes from 40 to 30: the rule text is the same, but the engineer has typed something new and must hear about it. So the key is the warning plus the values it depends on, kept per scope. Box leaves use "box <objectName>" and calculation warnings use "calculation", so a box warning and a calculation warning never hide each other. After each pass I settle the scope with the set of warnings actually produced. A warning that has gone away is then forgotten, and if it comes back it is new again, as when L2 goes 30, then 2500, then 30. Loading another case clears the memory in `finishFileCommand`, because those warnings are new to the engineer.

The input-mismatch message is the exception. A box that holds no number cannot be left, so it is said every time, and I do not run it through the memory. For the focus, `boxLeft` resets `focusClaimed_` and sets `inBoxLeft_` for the whole leave, including the recalculation it triggers. `showWarnings` only resets the claim when it is not inside a box leave. `focusBox` returns early once the claim is taken. That way the box's own warning keeps the focus ahead of the calculation's " s1 <= L2 ". I need to clear `inBoxLeft_` on the early return for project and identification, and again at the end after `refreshWindow`.

Edge cases: the parsed value shown for "abc" in the `it` limit case is 0.0, because the prefix reports what was stored, not what was typed. A warning without a focus box in `showWarnings` keeps its plain text. The iLgs case still warns but does not keep the focus, and that stays as before.

The tests must pin down the new exact texts in the limit cases, the unit-length case and the geometry case. A new test should cover L2 = 40. It should check that both warnings appear once and that the focus stays in il2. Moving the focus between is1 and il2 and calling `recalculate` must add nothing. Changing to 30 must repeat both messages, and 2500 followed by 30 must bring the two back. In the comma-locale loop over boxes the quantity name differs per box, so that check should only match the `= "x": Input string mismatch` part.